Changing the pen while something is half drawn leaves marks on the picture. If I press a colour key or change the width while dragging out a shape, an outline in the old pen stays behind the rubber band. Changing the width in the middle of a freehand drag drops a stray dot into the stroke. A width request that is refused can also leave the pen marker missing. The pen should change cleanly at any moment, including mid-drag. The current stroke or shape should go on in the new pen, with nothing left of the old one.

Today `SelectPenColorForKey` writes the new colour, then calls `RebuildPen` when zoomed and `RefreshPenMarker` when in draw mode. `SetPenWidth` puts back the pixels under the marker whenever no stroke is active. It then calls `StorePenWidth` and returns if that fails. Otherwise it saves under the pen again, then leaves drawing and re-enters it so the marker shows as a dot of the new width.

There are three faults. First, a shape's rubber band is inverted with the pen it was drawn with. If the pen is rebuilt while the band is on screen, the next inversion uses the new pen and cannot erase the old outline. Second, during a stroke the width path still leaves and re-enters drawing, and re-entry paints an entry dot in the middle of the stroke. Third, when `StorePenWidth` refuses, the marker has already been restored away and nothing paints it back.

I'll put one helper, `ChangePen`, around every pen change. It takes the shape preview out with the old pen, applies the change, rebuilds the pen only if the change succeeded, and puts the preview back with the new pen. The colour path passes a lambda that stores and saves the colour. Outside zoom, which covers a break, there is no pen to rebuild, so I only store the colour and invalidate. After a colour change I refresh the marker only when not mid-stroke. For width, I check acceptance with `AcceptedPenWidth` before touching the marker, so a refusal leaves the width and marker alone. During a stroke I route through `ChangePen` and return early. Otherwise I hide the marker, store the width, and keep the leave-and-re-enter step. I use `HidePenMarker` and `ShowPenMarker` rather than the paired save and restore calls, in line with the marker changes in the other files. Those files also stop E, K, W and T while the button is down.

Tests should cover these cases:
- A colour key and a width change during a rubber band leave no old-pen outline after release.
- A width change mid-stroke continues the stroke at the new width with no dot.
- A refused width keeps the marker on screen.
- A colour change with zoom off only stores the colour and repaints.